When a chart figure is moved away and then moved back, the connectors attached to it and their labels are drawn again from scratch. The new drawing does not match the pixels that were there originally, so the picture is no longer exactly what it was. Moving a box and returning it should leave the photograph pixel for pixel as it was. Undo and Redo should also take such edits back and forth exactly.

Today movedPixels redraws a connector by shifting whichever of its ends sits on the moved figure and calling drawConnector again. A connector's label is handled the same way: it shifts the owner line's ends and calls Label::placeFor and Label::print. Both redraw inside a Recording. Even when the ends land exactly where they started, the fresh drawing can differ from what was first laid down. So a box that goes away and comes back leaves altered pixels under its connectors and labels. A figure's own label escapes this, because it is only translated.

I want each connector and each connector's label to keep the pixels it was first drawn with, along with the connector's end points at that time. In movedPixels I compute the new from and to once, using the connector itself or the label's owner line. If the item has laid pixels and both ends match laidFrom and laidTo, I return those pixels clipped to the picture instead of redrawing. Otherwise the existing drawing paths run, now fed the same from and to.

The stored pixels must follow the picture. They have to be remapped when it is turned or cut, which the follow mapping handles, and translated along with the item when a region moves. Both addConnector and addLabel set them, and addLabel needs the owner's ends for this.

lift should also leave the item covering nothing until it is placed again. The test should show that moving a box away and back gives the identical image, including after a turn and with overlapping boxes, and that Undo and Redo restore each image exactly.